Opening a packaged dataset currently reads every image's encoded bytes into memory up front, so large packages are slow to open and use a lot of memory. Images from a package should stay in the package file until they are needed. They still have to appear on the canvas when selected. They also have to be written out, byte for byte, when the project is saved as a project file and the user picks a media folder. After that save, nothing should still depend on the package. This needs to be covered at the main-window level, not only in the format tests.

Until now, importing a package filled each entry's `imageData` with the stored bytes. The existing `extractEmbeddedMedia` test in this command suite covers that in-memory case: save prompts for a folder, writes the bytes out and repoints `filePath`. The package handler is now meant to leave `imageData` empty and keep only a reference into the package. The format tests check this through `storedBytes`, `hasInMemoryImage()` and `encodedBytes()`. That leaves a gap: nothing at the window level shows that a referenced-but-not-loaded image is actually drawn and actually extracted.

I'm adding `packageImagesAreShownAndExtracted` rather than widening `extractEmbeddedMedia`. That keeps the in-memory case and the package-reference case separate, so a failure points to the right path. The test builds a package in a temporary directory from two entries with known bytes: a red JPEG and a blue PNG. It writes the package with `QpkgHandler::writePackage`, then imports it with `QpkgHandler().importDataset` straight into the window's project. Before touching the UI it asserts that the second entry holds a reference and no bytes. Without that check, the test could pass while the importer still loaded everything eagerly.

For display, I select the blue entry and wait with `QTRY_COMPARE` on `displayedEntryId()`, because loading is probably asynchronous. Then I grab the canvas and check that the centre pixel is strongly blue and weakly red. Checking colour rather than just the entry id catches the case where the canvas accepts the entry but paints nothing, or paints the wrong picture. Using a JPEG for the other entry means lossy bytes still have to come back exactly on extraction, not re-encoded.

For saving, I queue an Ok answer and then the media folder path, and save to a project file next to the package. The first entry's path must become the media folder plus its original name. Both files on disk must equal the original encoded bytes. Every entry must then report no in-memory image and no stored reference, so the project no longer needs the package. The save code probably treats package references like embedded bytes when deciding what to extract. If it doesn't, that will need a look, since this test relies on it.

Beyond the test method itself, this file only needs the `QpkgHandler` include and the slot declaration. The handler's reading-on-demand and the canvas and save paths that read the bytes lazily live elsewhere.